MeshBuilder's Save and SaveToMemory only write X files as text. Asking for D3DRMXOF_BINARY or D3DRMXOF_COMPRESSED gets D3DRMERR_BADVALUE, so callers that save meshes in the binary or compressed form get nothing back. Both calls should accept all three documented formats and return a file in the requested encoding. Only a format value outside those three should still be refused with D3DRMERR_BADVALUE.

Today Save and SaveToMemory turn down any format other than D3DRMXOF_TEXT, and the test pins that down by expecting D3DRMERR_BADVALUE for D3DRMXOF_BINARY. I don't want a second writer for binary output. I'll keep the text writer and pass its output through the text-to-binary converter. For the compressed format I'll deflate that binary result. That conversion has a catch: a float like 1 comes out of to_chars with no point, so it could be read back as an integer. When the text is headed for conversion, the writer has to add ".0" to any float that has neither a point nor an exponent. Plain text output stays as it is.

Both entry points will check the format against TEXT, BINARY and COMPRESSED and pass it down to the writer. That breaks the existing test, because BINARY is now valid, so its rejection cases need a value that is truly unknown. I'll use static_cast<D3DRMXOFFORMAT>(3) in both the Save and the SaveToMemory checks. A test should still confirm that an out-of-range format gives D3DRMERR_BADVALUE. A fuller test would save in binary and compressed form and load the result back, which depends on the loader's binary token source. That source probably needs a separate look.